The Windows and POSIX versions of ReadRegularFile each carry their own copy of the same buffered read loop with the size-limit check. The copies can drift apart and have to be fixed twice. I want one shared implementation of that read-and-limit logic, with the behaviour unchanged on both platforms.

ReadRegularFile in this Windows file opens the file with OpenRegularFile, then loops over ::_read into a 64 KiB stack buffer and appends each chunk to text. A negative return records errno with FileProblem::ReadFailed. Once text.size() passes limit it records the size and FileProblem::TooLarge. The POSIX version runs the same loop over ::read and differs only in retrying on EINTR. I plan to move the loop into a shared AppendUpTo in base/FileReading.h. It takes a reader callable plus limit, text and check, so each platform passes only its own read primitive.

A callable fits better than a file-descriptor parameter because the POSIX side can wrap its EINTR retry inside the lambda and Windows can stay as it is. The lambda casts size to unsigned for _read. That is probably fine if AppendUpTo keeps handing it a buffer of the current size, but it needs a look. Close and the clear on failure stay at the caller. Tests should cover three cases: a file exactly at limit reads fully, one byte over reports TooLarge with an empty text, and a read error reports ReadFailed.